The test `focusStaysOffTheWritingCommands` can fail even when focus is handled correctly. While the module is busy, a progress window may briefly become the active window, and the test then checks the application-wide focus widget too early. The test should confirm that focus returns to the status button without depending on which window is active at that moment.

Right now the test, before its checks on `waitIdle`, the bytes received and the prompter messages, asserts that `QApplication::focusWidget()` is the status button. That value only reports the focus of the active window. If the progress window took activation while the writing commands ran, it can still be active when the check runs. The application-wide focus is then elsewhere, even though the main window's own focus is correctly back on the button. So the test is checking the wrong thing.

I want to split the claim into two parts. First, `w->focusWidget()` must be the button, since that is what the window remembers and hands keys to once it is active. Then I reactivate `w` with `QApplication::setActiveWindow` and use `QTRY_VERIFY` to wait for the application focus to land on the button, because activation is asynchronous. The later checks on `waitIdle`, the bytes received and the empty prompter messages stay unchanged. The test should pin down both the window-level focus and the restored application focus.